Destroying a ScriptedServer hangs whenever its script is still blocked reading from a connected client, for example when a test fails or exits early before the client closes. The destructor only wakes a pending accept. Teardown should always finish, so broken tests fail instead of hanging.

Right now the ScriptedServer thread accepts one client and runs the script on that fd. The destructor shuts down the listener and joins. Shutting down the listener wakes an accept that is still waiting. It does nothing to a script already blocked in a read on the accepted socket. If the client side never closes, the join waits forever. I need the destructor to also shut down the accepted connection. The thread owns that fd through a local UniqueFd, so I'll expose it as a std::atomic<int> member in the header. The thread sets it after accept and resets it to -1 once the script returns.

I use shutdown rather than close. Closing would free an fd number the thread still holds and later closes itself, which risks hitting a reused descriptor. There are two races. The destructor may read -1 just before accept returns. Probably the listener shutdown covers that only if accept hasn't completed yet, so this case deserves a look. The destructor may also call shutdown on the fd just as the thread finishes, which is harmless while the UniqueFd is still open. A test should destroy a server whose script is blocked on a read while the client stays open, and assert that destruction returns.